The monthly tide-table printing dialog and the dialog that writes monthly tables to picture files each build their own start-year list, start-month list, month-count scroll bar and count caption. Each also carries its own loading guard and its own relabelling of the month list when the language changes. Their members and captions are named Label7, Combo2, Command3 and so on, which says nothing about what they are. I want both dialogs to share one start-and-duration picker that behaves the same everywhere, and I want their controls and captions given readable names. Nothing the user sees should change.

Today the picture-writing dialog builds the start picker by hand. `m_combo1` lists years from `kFirstYear` (the annual first listed year) down to 1, and `m_combo2` lists the twelve month names. `m_hscroll1` runs from 1 to 12 with a page step of 1, and `m_label2` shows the count through `annualMonthsText`. `startChanged` turns the combo indices back into `m_run.startDay` as `firstDayOfMonth(kFirstYear - yearIndex, monthIndex + 1)`, and it bails out when `m_loading` is set or when either index is negative. `monthCountChanged` updates the label and `m_run.monthCount`. `activate` raises `m_loading` while it pushes `m_run` into the widgets. `retranslate` clears and refills the month combo under a `QSignalBlocker` so that the current selection survives. The printing dialog repeats nearly all of this, so the two copies can drift apart.

I plan to move that behaviour into one reusable month-range component. It will own the year box, the month box, the count label and the scroll bar, and each dialog will give it a parent and geometry. It reports its state through two signals: one carries the chosen year and month, the other the chosen count. The dialog then only maps those values onto `m_run` with small lambdas. Pushing the state back in becomes a single `showRange(year, month, count)` call in `activate`, and `retranslate` delegates the month names and count text to the component.

I could have kept the per-dialog handlers and only pulled out a helper that fills the combos. That would still leave each dialog with its own `m_loading` flag and its own index arithmetic, and those are the easy parts to get wrong. Putting the year↔index mapping and the silent refresh inside the component keeps the `kFirstYear - index` convention in one place.

The edge cases are the ones the old guard existed for. `showRange` must not overwrite `m_run` with a half-updated state while it sets the year after the month, so the component should keep quiet while it loads, or emit only values that match what it was given. Relabelling the month list on a language switch must keep the selected month and must not emit. The count text must follow the language as well, because the old code reset `m_label2` in `retranslate`. The dialog still needs tooltips and colours on the inner widgets, so the component has to expose its year box, month box and count label. I will keep the existing object names such as "Label9" and "Frame1" on the controls the dialog still owns.

Elsewhere, the header loses its forward declarations for `QComboBox` and `QScrollBar`, drops the `m_loading`, `startChanged` and `monthCountChanged` members, and gains a `MonthRange` pointer. The old `m_command4` alias of `m_dir1` goes away. The printing dialog moves to the same component, and its text pairs get the same descriptive names. While I am here, the message title uses the shared program-version title in place of the hardcoded "Zephrune 7.00" literal; I should check that this constant is defined where both dialogs can reach it. The tide-table viewer's constants are also worth renaming in the same spirit.

A test should pin down four things. After `showRange(y, m, n)`, the boxes and the scroll bar reflect y, m and n, and no signal fires. Picking a different month or year emits the matching pair, and the dialog's `m_run.startDay` becomes the first day of that month. Moving the scroll bar updates both the count label and `m_run.monthCount`. A language switch keeps the selected month while the names change language.